When the window opens, finding its least size is slow. The search tries many window sizes, and every try checks the whole placement again from scratch. The window is also first given its design-time fonts, and only later the fonts that fit the screen it opens on, so its controls can be measured with the wrong fonts. I want the window to take the fonts of its screen once, before anything measures its controls, including when no stored screen matches. I also want the least-size search to run quickly, with exactly the same accept and reject results as today.

Fits first checks the panels' need against the inner size. It then walks every item that is not on the Panels layer. For each one it checks that the rect meets its needed size and lies inside its parent's area, or inside the inner size at the top level. For overlap it scans every later item and compares ParentOf and LayerOf before testing intersection. That inner scan repeats the same parent and layer lookups on every call. The comment I am adding notes that the search for the least window size asks this hundreds of times. The grouping never changes, because it depends only on the item, not on the placement. So I can build the lists of items that share a frame and layer once, in a function-local static, and test intersection only within each list. A std::map keyed on the pair of parent and layer keeps the lists in a fixed order.

The result has to stay the same. Every non-Panels item still lands in exactly one group, even alone in it, so its size and containment checks still run. Pairs are still compared only once, through std::next. The order of checks differs, but every check still returns false at once, so the final answer does not change. This rests on ParentOf and LayerOf being fixed per item, which is probably true but worth confirming. A test should hold Fits to the old answers: overlapping siblings on the same layer are rejected, and overlaps across layers or across parents are accepted. Rects below their need or outside their parent are rejected, and so is an inner size below the panels' need.

In WindowLayout, restorePlacement should no longer return early when no screen is chosen. Both paths then fall through to showScale with ScaleFor of the screen height and window height. showDesignScale goes away, and its callers still need a look.